A running program currently pumps the UI event loop from inside its own steps through yield calls, and it waits out timed displays by sleeping. Clicks, repaints and timers therefore run nested inside a step. Instead, the host should drive a run from outside in slices, and the event loop should run between slices. This keeps the UI responsive and re-entrancy predictable. Test hosts need to drive runs the same way.

Today the fake host in this test file implements IdleUntil and ProcessEvents. IdleUntil calls ProcessEvents when asked, then moves fClock to the target, or forward by a millisecond. ProcessEvents counts nYields and fires fnOnYield, which stands in for a click arriving mid-run. In that model the program calls back into the host from deep inside a step. The host interface is moving to a single ScheduleRun(CFrontPanel&), where the host repeatedly calls RunSlice with a step budget until Busy() is false. A Waiting slice carries fWakeAt, and a fake clock can simply jump to that time instead of sleeping. The Qt host does this from a timer, and the benchmarks' null host loops directly.

In the fake, I keep the hook semantics that tests rely on. With fnOnYield set, each slice runs one step and the hook fires before it, so a "click between two steps" still lands at a deterministic point. Without the hook, a large budget of 1<<24 steps finishes the run quickly. The bDriving guard matters because the hook, or a step, may call something that schedules the run again; that call must return rather than nest a second driver loop. The clock only moves forward, to fWakeAt when that is later. The include changes to CFrontPanel.h because ScheduleRun names it. Tests should confirm that hooks still fire between steps, that a stop click ends the run, and that timed displays advance fClock.